The Modbus exception code meanings are kept in two separate hand-written tables: one in the PDU layer for diagnostics and one in the result-code layer for user-facing messages. The 16-bit big-endian byte handling is also rewritten privately wherever it is needed. The tables already disagree on some wording, and any fix has to be made twice. I want one place that defines the exception codes and one place for the big-endian helpers, used by the PDU code. Every message text users see today must stay exactly as it is.

The PDU code has its own anonymous-namespace helpers. `high` and `low` split a 16-bit value for `putWord`, and `word` reads a big-endian pair. `word` is used by `requestWord`, by the echo comparison in `checkEcho` and by `unpackRegisters`. The file also exports `exceptionName`, a switch that maps codes 1–6, 8, 10 and 11 to names such as "SERVER DEVICE FAILURE" and returns "EXCEPTION <n>" for any other code. The result-code file keeps a second table of nine entries in the older style: "SLAVE DEVICE FAILURE (04)", "GATEWAY TARGET FAILED (0B)", with "EXC <n>" as its fallback. The TCP framing code builds MBAP headers and splits words by hand as well. The underlying issue is simply that one fact is written down in several places.

I plan to move the byte helpers into a shared byte-order header and call its `highByte`, `lowByte` and `bigEndianWord` from this file, deleting the local copies. The behaviour must not change. `bigEndianWord` has to read byte 0 as the high byte, as `word` does now. The short-request guard in `requestWord` stays as it is, so a request too short for the field still yields 0. For the exception names, I put a single table in a shared exceptions header and include it from the PDU header. Code that got `exceptionName` through the PDU header then still reaches the shared lookup without new includes. I could have left `exceptionName` in place and made the result-code side call it. But the two wordings really do differ, so one name per code cannot serve both. The shared entry probably needs to carry both the current name and the classic name. The result-code side then formats the classic name with " (%02X)", which reproduces "(0A)" and "(0B)" in uppercase hex.

The fallbacks need care. The result-code path must keep returning "EXC <n>" when the lookup finds nothing. The PDU path's "EXCEPTION <n>" has to be produced by whatever replaces `exceptionName`. Every caller of `exceptionName` still needs a check so it moves to the new lookup, because removing the declaration will break any caller I miss. The result-code file also moves out of the protocol directory, so its build entries and includes need updating.

Tests should pin down every code in both styles, word for word: codes 1–6, 8, 10 and 11, the gap at 7 and 9, and out-of-range values such as 0 and 255 for both fallbacks. For the byte helpers, a round trip through `putWord` and `requestWord` should keep its result. `requestWord` must still return 0 for a request that is one byte short. Register unpacking should be checked for byte order with values whose high bit is set, such as 0xFF00.